The users button in the main form's title bar does nothing when clicked. It shows the current user's name but gives no way to switch users from there. Clicking it should let the user pick a different user. The button should also look clickable, like a link, so people can see that it is an action and not just a label.

In CreateTitleBar every title-bar button comes from a table of slots. Each slot holds a member-function pointer for its click. UsersButton's entry has nullptr, so the loop skips it behind an `if (slot.click)` guard and never registers a handler. The other buttons all point at real methods. The header now declares UsersButtonClick with its users-related companions, probably backed by the new usersMenu_ popup. So I fill in &TMainForm::UsersButtonClick.

Once every slot has a handler, the guard is dead, and I drop it so OnClick is always wired. The risk is that a future entry with nullptr would then crash on click instead of doing nothing, which is worth keeping in mind. I could have wired UsersButton by hand after the loop, but filling in the table keeps the single pattern. After the loop I make the button look like a link: a bold, blue font taken from its current font, plus a hand cursor. A test should check that clicking the users button reaches UsersButtonClick and that the other buttons still dispatch to their own handlers.